Writing a pattern to a file costs more than it should when the exact raster is used. Today every band is drawn as full 32-bit colour pixels, and the layout is chosen by drawing and counting the colours of every band first. Patterns with more than two colours are then drawn a second time for the writer. The exact raster is only ever the foreground over the background and their blends, so this is wasted time and memory. Large images run out of memory sooner than they need to. The exact raster should be drawn once, at far less memory per band, with files identical to today's. The classic pixels should keep working as before.

Today PatternRows keeps its bands as RGB32, four bytes a pixel, and bufferLimit divides bandMemory by that size. layout() shares the bands out over the cores and paints each one. A ColorCensus counts its colours, and while the pattern has at most two colours it keeps a 1-bit copy of each band. If there are more colours, drawAhead paints every band again with paintRows while the writer reads. For an antialiased exact raster that means two full renders, and the buffers are four times larger than the information they hold.

The raster already has the information needed. When hasCoverage() is true, every pixel is a coverage of the foreground over the background, coverageRows can fill a byte a pixel, and colorOf(a) gives the colour of coverage a. So I fix fromCoverage and bytesPerPixel in the constructor and compute bufferLimit from them. I build a 256-entry colour table, forced opaque, once. Buffers become plain uchar arrays sized by bytesPerPixel, and the Band struct, spareBuffers, takeBuffer and giveBack follow.

For coverage, layout() does not look at the pixels at all. When the raster is not antialiased the colours are those of coverage 0 and 255. When it is, they are all 256 blends. I remove duplicates in order of first appearance and build the Layout from them; foreground equal to background collapses to one colour. I considered hard-coding the code each coverage maps to, but it is more reliable to let a width-1 RowPacker pack each table colour. I read the byte back, taking only the top bit for Bilevel. That keeps the codes consistent with whatever the Layout decided, whether grey levels or palette indices. The census path stays for classic pixels, which only paint colours. It still reads the buffer as QRgb, and that is fine because bytesPerPixel is 4 there.

packRow gets a fast path. When the data comes from coverage and the packer's layout has the same kind and palette as ours, I map each coverage byte through codes. For Bilevel I clear the row and set the bits most significant first; otherwise I write one byte per pixel. If the writer asks for a different layout, for example a wider grey, the general path calls row(y). For coverage, row(y) now expands the band row into colorRow through the table. I split the band handling into bandRow, which returns raw bytes and offsets by bytesPerPixel. drawAhead captures the mode and calls coverageRows or paintRows. One edge case is a failed render. bandRow then hands back zeroRow, which is width times four bytes of zero. That is enough for the coverage fast path to read, and row() returns it unchanged, as before.

Elsewhere, the header comment needs rewriting, and PatternRaster needs hasCoverage, isAntialiased, coverageRows and colorOf. When rows.failed() is set after writing, writeRows should cancel the file and give the same not-enough-memory message as when the render cannot start, with nothing left behind.

Tests should pin down the memory effect. The out-of-memory cases for the exact raster can move below the old 100 MB limit, to 90 MB, and should still give a message rather than a crash. A classic-pixels case at 100 MB keeps the colour path covered. It would also be worth checking that the files written from coverage match what painting colours gave, both plain and antialiased. This is probably best done through pixel comparison of the decoded output, since colorOf and the painter could differ slightly in rounding.